When loading a project fails because a value such as TypeElem or TypeOperation is out of range, the conversion error says only that the text is not a valid integer. It should also carry what value would have been right and which persisted item the text came from. Then the load error can tell the user exactly what to fix in the file.

Today EConvertError is a thin wrapper over EAEError that holds only the message text. Throwers in LoadFromNode, such as the TypeElem check in TAEExpresion and the TypeOperation check in TZIPParameters, know both the allowed range (0 to 255) and the item name, but they can only pack it into the message or drop it. Anything that catches the error further up, probably the project loading path that now reports reasons, cannot pull those facts out without parsing strings. So I'll give the exception two optional string fields, an expected description and an item name, with read-only accessors. Defaulting both to empty keeps every existing single-argument throw compiling and behaving as it did. what() stays the same text.

Empty means "not known" for the item, and for expected it means the kind of the text already says enough. Readers must treat empty as absent, not as a value. I'll update the two range-check throw sites to pass "an integer from 0 to 255" and their item names. Other throwers can follow later. A test should throw with and without the extra arguments and check that Expected(), Item() and what() come back as given.